The report window's context is tied to the main window's state and to a concrete monitor cycle. Its points total is also passed in separately rather than taken from the leg's own arrival figures. This makes it awkward to share between a live session and the replay, and it lets the report's total drift from what the leg end recorded. The report should work from the program's session state, with one source for the points.

Today ReportContext holds a TfHState reference and a MonitorCycle reference, along with a nowMs function "for re-arming its timer". It also carries its own points field, which the leg end fills in. legResultOf and makeLegReport each take the leg and the total as separate arguments. The state is moving to SessionState, which groups the started leg, the arrival figures including points, and the phase. With that, the separate total is redundant and could disagree with the state. I'll switch the state reference to SessionState and drop points, so the report reads state.arrival.points and belowMinimum().

I'll replace the MonitorCycle reference with an enableTimer callback that may be empty. The report then only needs to be able to re-arm the timer. The replay and tests can wire it to cycle.enableTimer(now), and callers must handle the empty case. nowMs stays, now documented as the clock for the kept legs' retry interval. The test rig must set state.arrival.points rather than pass points through the context. A test should pin down that the report's total and its block flag follow the state's arrival points.